The window for entering the largest fault currents cannot be reached through the object that owns and hands out the program's other windows, so nothing can open it the way the result, defence or report windows are opened. It should be handed out alongside them, and its class should follow their T-prefixed naming.

The owner class forward-declares each form and gives out a reference to it: ResultForm, ReportForm, DeleteAllReportForm, AboutProgramForm and the rest. Behind each accessor sits a raw pointer that starts at nullptr, and only the main form is held in a unique_ptr. The max-current dialog already exists as a QDialog built from a MaxCurrentInputModel, a placeholders callback, an IHelpService and an optional parent, but the owner has no slot for it. Its class is also called MaxCurrentInputForm without the T that every other form has. If I gave the accessor that same name, it would clash with the class, so I rename the class to TMaxCurrentInputForm in its header and source. Then the accessor can be MaxCurrentInputForm(), returning TMaxCurrentInputForm&, just like the others.

I add a forward declaration, the accessor and a pointer member that starts at nullptr. It goes next to m_deviceDefenceForm and works like the others. The accessor's body still needs writing. It probably creates the form on first use, with the model, a placeholders lambda that reads the main form's scheme and power, the help service, and a parent. I must check how the existing accessors do this and copy it. Any other code that still names the old class has to be updated too. A test should check that calling the accessor twice returns the same instance, and that showState puts the current placeholders in the empty boxes.